Capacity and Frequency each keep their own copy of the same low/high 32-bit word handling: setting from a 64-bit value and streaming the two words out. The copies can drift apart. Both should share one definition, and the stream layout and displayed text must stay exactly as they are.

Today Capacity and Frequency each define set64, which stores the lower 32 bits of the value in low and the value shifted right by 32 in high. Each also defines write, which streams low then high. Both classes also have a read that takes low then high back in the same order. The bodies are word-for-word identical. This is the same duplication I am removing in the code/text values, where ValueProcessorFamily and ValueBatteryChemistry now inherit a shared ValueCodeText.

I take the same route here. A shared word-pair base owns low, high and write, and Capacity and Frequency derive from it and keep their own toString, which picks byteUnits or hertzUnits. Their separate set64 definitions go away in this file. The header has to declare the base, and probably carries set64 and get64 there, so every caller still compiles. I leave the per-class read and Capacity::reset in place.

A test should stream a value above 32 bits from each class and read it back. It should check that the word order is still low then high and that the value round-trips. It should also confirm that toString is unchanged.